The async read call in Connection::Read is wrapped so that its lambda body is indented far to the right, past the end of the opening parenthesis. This is out of step with the project's formatting, so it should be reflowed without any change in behaviour.

Connection::Read gets room from m_reader.Prepare(kReadChunk) and then calls m_socket.async_read_some. The completion lambda captures Self() and returns if the connection is no longer open. On an error it closes with "closed by the client" for eof, or with the error message otherwise. If not, it commits n bytes and calls Dispatch. All of that is correct. The problem is the layout: the arguments are aligned under the open parenthesis, so the body sits very deep and lines like the Close call run long.

The same kind of reflow is happening in the load client, the fuzz harness and the load runner, so this is probably a tree-wide formatter pass with a narrower column limit. I'll break right after the open parenthesis and put the buffer and the lambda on their own indented lines. I won't restructure anything. The capture, the early return, the eof message text and the Commit-then-Dispatch order stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should now come up clean.